On a high-density screen (device pixel ratio 2) the editor's three image controls, the grid and the two rulers, are drawn at the controls' logical size. Qt then scales them up, so the picture is blurry or fails to cover the control pixel for pixel. Pointer positions are also read in the controls' own units while the melody is drawn in screen pixels, so clicks and Ctrl+wheel zoom land on the wrong cell once the ratio is not 1. The images should count real screen pixels and clicks, the readout and wheel zoom should hit the cell under the pointer at every zoom. Moving the window to an ordinary screen should repaint at that scale and keep the zoom.

Today layoutMainWindow sizes each image area to the control's width and height. Those are in the controls' logical pixels. ImageWidget then draws the image pixel for pixel at the widget's coordinates, so on a doubled screen the image covers only a quarter of the physical pixels and Qt has to stretch it. pointerOnGrid divides the pointer's offset into mainArea by the zoom directly. zoomAtPointer passes the raw offset as the wheel anchor. Both assume one control pixel is one image pixel, which breaks once the screen ratio is not 1.

The fix I want is to make the images count screen pixels throughout. Layout reads ui.devicePixelRatio() into the view and resizes every area's image to imagePixels(width, ratio) by imagePixels(height, ratio). The widget tags the received image with its devicePixelRatioF so Qt places it unscaled. Pointer handling then gets a single conversion point: a pointerOnGridImage that turns the control-relative pointer into image pixels. pointerOnGrid unzooms from that, and zoomAtPointer uses it as the anchor. I prefer that to scattering ratio multiplications through the drawing code, because drawing already works in image pixels and only the boundary with the platform changes. The cursor line also moves into image-pixel units, so it needs a rectangle computed in control coordinates (x/ratio, width 1/ratio) for both update and paint. Otherwise it would be two screen pixels wide or repaint the wrong strip.

Edge cases: the ratio can change when the window moves between screens. Since layout reads it on every pass, the next pass should resize the images without touching zoom. The cursor-line rect needs some ratio before any image exists, so it falls back to the widget's own ratio when the image is null. Integer rounding of odd widths at fractional ratios goes through imagePixels, which probably needs a look.

The test fixture needs a way to start at another ratio. EventLoopFixture takes an optional devicePixelRatio defaulting to 1.0, and Zoom inherits that constructor. The start zoom already follows the screen's ratio, so a ratio-2 start begins at zoom 2.

The tests should pin down several things. On a ratio-2 fake screen, each shown image is exactly Ratio times its area in both dimensions. With the view scrolled, a pointer placed a few melody pixels into cell (200, 50), converted to control pixels via zoom/Ratio, shows "col 200" in the readout, and a click places the note there. A Ctrl+wheel step to zoom 3 keeps col 200 under the pointer. A click at (203, 47) at zoom 3 lands correctly, for two notes total. Setting the fake ratio back to 1 and passing keeps zoom 3 and shrinks the main and hor images to their areas' widths. Separately, a real-widget test under QT_SCALE_FACTOR=2 checks three things: the grabbed widget equals the image pixel for pixel, the cursor line occupies one screen pixel, and a real mouse click reaches its cell.